Large blocks mapped in huge pages can start at any address, and when such a block grows and has to move, the kernel splits its huge pages into small ones. On a virtual machine the first read of each small page after the move is then slow. Huge-page blocks should start on a huge-page boundary and stay on one as they grow, with their contents kept. The header should promise this.

Today mapBlock rounds a block to whole huge pages when asked (HugePages and at least kHugePagesFrom bytes) but takes whatever address mmap returns. remapBlock uses mremap with MREMAP_MAYMOVE and rounds only to system pages. When the move lands off a huge-page boundary, the kernel cannot carry each huge page whole, so it splits them. The record array that grows through remapBlock also maps in Pages today, so it probably loses huge pages from the start.

My plan is to reserve a slightly larger PROT_NONE range, trim it to a huge-page boundary, and map the block there. For growth at or past kHugePagesFrom, I round to huge pages, try mremap in place without moving when the block is already aligned, and otherwise move it into a reserved aligned range. Below that size the plain mremap path stays. The ThreadSanitizer map-copy-unmap path should ask for HugePages as well. The test should cover two cases: growth with room free after the block, and growth with a blocker mapped right after it so it must move. In both it checks alignment, a size in whole huge pages, that the old bytes are kept and that the new tail is zero.